Several windows (the SNMP test results, MIB tree, SNMP browser and MIB library windows) each repeat the same half-dozen lines to build a margin-free top-to-bottom layout with the title panel first and, usually, to grab its description label. I want that setup in one shared place so the windows stay consistent and easier to maintain.

Right now each window constructor creates a QVBoxLayout on itself and zeroes its margins and spacing. It then calls CreateTitlePanel with the software code and an empty description, and adds the panel to the layout. Most windows also look up the L_SW_Desc child by object name so they can set their own text later. TFMibLibrary does everything except that lookup. I'll add a helper beside CreateTitlePanel, declared in this header, that returns the layout. It takes an optional QLabel** so callers that don't need the description label can leave it out. That covers the TFMibLibrary case without a second function, and the returned layout is why the header now includes QVBoxLayout.

The helper has to install the layout on the window itself, so callers must not set another layout on that window. Each window keeps adding its own body and button panel to the returned layout. The findChild lookup can return null if the panel's label is ever renamed, which is no different from today. A test should check that the layout has zero margins and spacing, that the title panel is its first item, and that the returned label is the panel's L_SW_Desc.